Two places read settings input from disk: loading the settings file, and reading the settings a user passes on the command line. Each carries its own copy of the open-and-check logic, split between a Unix version and a version for other platforms. The copies already differ. Outside Unix, the settings file is checked by path before it is opened, and then read with no size bound. The two readers should behave alike on every platform: refuse anything that is not a regular file without hanging, stop at the size limit, and report a missing file as absent rather than as an error.

Right now `readFileBytes` has two bodies. On Unix it opens the path with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` on the descriptor to demand a regular file no larger than `SettingsFile::kMaxBytes`, and then does one `read` of `kMaxBytes + 1`. An `ENOENT` from `open` means "no file"; any other errno becomes an error string. On other platforms it asks `QFileInfo` whether the path exists, is a file and is within the size, then opens the path again and calls `readAll`. So what gets read may not be what was checked, and the read has no bound. `readSettingsInput` repeats the same Unix open-and-fstat sequence, has its own non-Unix branch, and loops over chunks so that a pipe on standard input is read to its end or just past the bound.

I want one place that opens a path as a regular file without blocking and one place that reads with a bound. `openRegularFile` and `readBounded` go in a shared `input_file` unit, and both callers use them. Keeping two copies in step is the real problem, and fixing the non-Unix branch of each copy separately would just keep the drift going. The chunked loop is the better reader, because it also covers short reads from pipes, so it becomes the shared one. `readFileBytes` loses its single-read shortcut.

The settings file needs to tell "missing" apart from "unreadable", so `openRegularFile` gets an optional out-flag for a missing path. When that flag is set I clear the error, so an absent file still reads as `exists == false` with no complaint. For standard input, `readSettingsInput` uses `openStandardInput`. If the open fails and the helper left no message, it falls back to the QFile's `errorString()`. The `#ifdef Q_OS_UNIX` includes leave both files. Any other reader that uses the same pattern probably deserves a look as well.

Tests should pin down several cases for both callers. A missing settings file gives no error. A directory or a FIFO at the path is rejected promptly instead of hanging. A file of exactly the limit is read in full, while one byte more is refused with the size error. A pipe on standard input that delivers data in pieces is still read completely.